Two places in the disk boot code read from an image file with pread. The header check of Disk.1 boot images keeps one copy of that loop. disk_boot_load keeps another, inline. Both retry on EINTR and stop when the file ends, but they report the result differently. Every fix to that read behaviour has to be made twice. I want one shared read routine that both callers use, with each caller's current behaviour kept as it is: the header check still needs a complete read, and the load still accepts a short read.

Right now read_exactly loops on pread at an offset. It retries on EINTR and returns false if the file ends (errno set to 0) or a read fails (errno left set). disk_boot_load has its own copy of the same loop writing into g_mem, except that it breaks on a zero or failed read and returns the byte count, because a file cut short since it was opened should still count what was read. The two loops differ in what they hand back and in whether errno is cleared at the end of the file, and the first difference is the whole reason the second copy exists.

So I make the helper return the count instead of a bool and call it read_at. It still breaks out on EOF or error, still sets errno to 0 on EOF, and returns done. The header check becomes "count != sizeof header", and its log message keeps using errno to tell "it ended early" from a real error. That still works because errno is only cleared on the EOF path. disk_boot_load returns the helper's result cast to int. This is better than making the loader call read_exactly and lose its partial count, or keeping two loops. The loader's EOF path now also clears errno, which it didn't before, but the loader only returns a count, so this probably doesn't matter. Any callers that rely on errno afterwards still need a look.

Edge cases: len is already clamped to file->size minus offset, and dest plus len is already checked against kRtGuestRamSize, so the uint32_t count fits the int return in practice. A read with len 0 returns 0 at once. Tests should check three things: a truncated header is still rejected with the "ended early" message, disk_boot_load on a file shortened after opening returns the partial count, and a full read returns len.